The step-3 tests for the unit-naming builders (units, body guards, commander or pretender) are many small tests that repeat the same setup: type an ID, click Add, click Submit, compare the garrison text, then clear and do it again. The repetition makes the tests hard to read and slow to extend. One pretender case (no nation selected) is even spread across two tests. I want the same behaviour covered in a compact form where each case reads as "what the user does" beside "the lines Submit appends", with no loss of coverage.

Today each rule has its own test. UnitListWithAGroupAndTheSentinel, SingleEntriesAndSentinelsAlone, BodyGuardsAndTheCountAsTyped, HeaderCountsEveryEntry, CommanderBlockOpensWithAnEmptyLine, PretenderLinesCarryTheNation and SingleGroupAndPretenderSentinelAlone all follow the same pattern. They set text boxes, click the add buttons, click Submit and compare garrison() with a crlf block. In between they call cmdClearGarrison and sometimes clear a list. The fixture state they rely on is implicit: counts of 10 and 5, the nation "Example", the pretender box checked. The no-nation failure is tested twice, once with a single entry in SingleGroupAndPretenderSentinelAlone and once with two entries in PretenderWithoutNationKeepsWhatItWrote.

I plan to fold the Submit outputs into one table-driven test. Each row pairs a std::function action with the exact expected text. Small lambdas cover "type into this box and click this add button" for units, guards and commanders. Before each row I reset everything explicitly: clear the garrison, clear all three lists, set chkPretender to Checked, set cboNation to index 0, and set the unit and body-guard counts to 10 and 5. That way no row depends on what an earlier row left behind. It also makes chkPretender.click() mean "unchecked", which is what produces the "#commander" lines. I use SCOPED_TRACE on the expected lines so a failure points to its row. Adding std::function requires including <functional>.

A few rows need care. The commander sentinel alone never enables Submit, so those rows call cmdAddCommander_Click(e) directly, as the old test did. The "nation of the moment of Submit" row adds 456 under Example, switches to Landia, adds the sentinel, sets the box to Grayed and submits. Both lines should then carry "#god 40 … -- Landia". This matches what the old test checked, because 456 was already in the list there too. The twelve-entry header case gets an exact expected string built in a loop. The old test only compared a prefix and a length. The sentinel-ignores-count row sets the count to 99 first.

Some checks do not fit a row that compares only garrison text. The first old test submitted twice and expected the block twice with the list still at two entries. I move that into GarrisonKeepsEditsAndClears: a second cmdAddUnits click there should append the same #units line again. That test already checks afterwards that the unit list still has one entry. The old checks on the list contents through entries() go away. Each entry's text still shows up verbatim in the submitted lines, so the coverage survives. p.messages.empty() is asserted once, after all rows.

I merge the two no-nation tests into one loop over 1 and 2 entries. Each pass clears the commander list, restores nation index 0, adds 456 that many times, deselects the nation, seeds the garrison with "before\r\n" and submits. With one entry the garrison should end as "before\r\n\r\n", keeping only the opening empty line. With two it should end with "" and "@2 ", the header written before the failure. Each pass should leave AppendingGarrison false and the list count unchanged. After the loop, reports() should hold two "cmdAddCommander" entries.

Elsewhere, the Values tests get the same kind of merge: the scales no-nation report joins the dominion failure test. The item fixture's filler rows switch to designated initializers. Neither change affects this file's behaviour.